Several property editor rows lose or garble values the user never touched.

- Editing one component of a vector, or one entry of a decimal list, writes the other components or entries back rounded to the digits the row shows. A stored 0.123456789 silently becomes 0.12.
- An integer property holding a value beyond the 32-bit range, such as 3000000000, is shown wrapped round.
- Enumeration entries containing non-ASCII text, like "Größe", do not match the row's shown value in the combo box. A chosen entry is sent back as different text.

Untouched values should survive an edit exactly. Wide integers should display whole. Non-ASCII enum entries should round-trip.

Vector and decimal-vector rows send the whole vector back when one component is edited. Each component is formatted with the row's decimals, or in 'e' format, so the components the user did not edit are rounded. The decimal list row rebuilds its text from the strings the editor returns. Those strings are the shown entries, at six digits in 'g' format, so every entry that was left alone loses its precision too.

I want a helper for number text meant for the logic, in the C locale. It first tries QString::number with the row's format and digits. If that text reads back as the same double, or the value is not finite, it uses that text. Otherwise it falls back to Vexil::UtilityBox::exact_number_text, which I rely on to give the shortest text that reads back exactly. That keeps the familiar formatting for values that fit it and is exact only where it must be.

The vector items need this for every component. For the decimal list, the edited strings carry no link to the stored doubles. So I compare each incoming entry with the shown entry at the same index. If it is unchanged and the index is within the stored values, I write the stored double through the helper; otherwise I escape and write the user's text as before. One edge case: typing exactly the shown text keeps the full value, which matches what the user sees. The test should check three things: "[1.23457,2.5]" is shown, sending {"1.23457","7"} keeps 1.23456789, and {"1.5","7"} really changes the first entry.

For integers, PropertyIntegerItem::value casts the long from get_value to int, which wraps wide values. I return a qlonglong when the value is outside the int range and an int otherwise. toString then has to read toLongLong so the row shows the value whole. The spin box cannot hold such a value. In setEditorData I clamp the incoming long long to the box's minimum and maximum before setting it, so the editor opens at its limit rather than at a wrapped number. A test should set 3000000000, see it shown as "3000000000", see the box open at the int maximum, then set -7 and see "-7". It should also confirm that no command is sent just by opening the editor.

In PropertyEnumItem::setEditorData, the entries are decoded with fromLatin1, while the row itself shows them as UTF-8. A multibyte entry therefore never matches the current value, and the chosen text no longer matches what the logic knows. Decoding with fromUtf8 fixes both. The test should use a German and a CJK entry, check that currentText equals the shown value, then pick index 0 and expect a command carrying the original UTF-8 bytes and a value of 0.